The exact-value check on copied Access catalogue data does not yet cover text that is awkward for a SQL literal. It cannot confirm a string with an embedded NUL arrived intact, and it should also handle characters outside the Basic Multilingual Plane. Rows the target refuses are skipped entirely, so nobody confirms the refusal actually left no row behind. I want text on SQLite and MariaDB compared byte for byte, including NULs. PostgreSQL, whose text cannot hold a NUL, must refuse that value and be seen to store nothing for it.

Today `HoldsCondition` builds the text check by quoting the expected string into a literal. `Quote` doubles single quotes and, on MariaDB only, doubles backslashes. MariaDB's side is then prefixed with `binary` so its collation doesn't fold case or trailing blanks. In `CopyTheAccessCatalogue`, any key in `refused` is skipped with `continue`, so a refused value is never checked at all.

That breaks for the new catalogue entries. One is a varchar value "a\0b" that PostgreSQL refuses; another is a supplementary-plane character in an existing string. A NUL inside a quoted literal can't be trusted to survive on any engine. Continuing to grow per-engine escape rules in `Quote` is fragile. So for SQLite and MariaDB I'll compare `hex(v)` against the expected bytes rendered as hex. Both engines' `hex()` returns uppercase digits, so the digits passed must be uppercase. A hex comparison sidesteps escaping, collation, trailing blanks and NULs in one go, so `binary` is no longer needed.

PostgreSQL keeps a plain literal with single quotes doubled. No text of its holds a NUL, and I'm relying on standard string syntax there, so backslashes pass through unchanged. `Quote` then has no caller and goes. Its place is taken by a small `Hex` template that the Bytes case reuses with its lowercase default for `\x…::bytea` and `x'…'`. Being templated, it takes both a `std::string` and the blob container, reading each element as `unsigned char` so high bytes index the digit table correctly.

For refused keys, the loop now counts rows with only `where k = n` and expects zero, rather than skipping. The `holds` text becomes "no row (refused)" so any failure message says what was expected. Edge cases: the empty string gives an empty hex string, and `hex('')` should match it. The 255-character cycled text should compare the same way, though it is worth a look. MariaDB's column may need utf8mb4 to hold the four-byte character, which is probably configured elsewhere but should be checked. The catalogue run should confirm that the NUL string round-trips on SQLite and MariaDB and leaves no row on PostgreSQL. It should also confirm that "O'Brien \ a\tb\nc" and the supplementary character still match on all three.